The S3 client can still write a download's body in order into a pipe, next to two other ways: writing into a regular file, and handing the body in order to a callback. Streaming to a connection now goes through the callback, so the pipe way should go. A file descriptor given as the sink should always mean a regular file written at its offsets, which keeps the client simpler.

Today `writeBody` checks `request->sinkIsStream`. If it is set, it calls plain `::write` on `sinkFd` and counts on the reader going away (EPIPE) to end the transfer. If not, it calls `::pwrite` at `transfer.received + done`. `attempt` skips `ftruncate` for streams and asks for the 256 KiB `CURLOPT_BUFFERSIZE` when the sink is a stream or a callback. The callback `sink` already covers in-order delivery: it gets the bytes in order, and returning false stops the transfer. The connection side is moving to send block pieces as they come through its own path. So the pipe flag is a second in-order path that probably no longer earns its place. I will drop the field and its comment. `sinkFd` then always means a seekable file: it is truncated when each attempt starts and written with `pwrite`. The larger buffer stays only for `sink`.

Any caller that still sets `sinkIsStream` will no longer build, and that is the point. A caller that passes a pipe without the flag would now get `ESPIPE` from `pwrite`, so every use of `sinkFd` needs a look. The old rule of not retrying once a byte has gone into a pipe came with the flag. I need to check that the retry logic still refuses to retry a callback sink after it has delivered bytes. Tests should check three things: a file sink is truncated and rewritten from offset 0 on a retried attempt, `pwrite` offsets follow `received`, and a callback sink still sees the bytes in order and stops when it returns false.